The test window helper reaches the main window's controls through a separate Form object that it builds and keeps alongside the window. Tests should instead find controls by name directly on the real window, and a missing or wrongly typed control should stop the test loudly.

Right now TestWindow builds a Form from window.get() in its constructor and owns it through form_. Its edit, label, button and memo accessors are defined out of line in the .cpp and only forward to that Form. This means the harness depends on Form.h, and there is an extra object whose lifetime sits beside the window. What tests actually need is the widget a user would see, looked up by object name and kind. So I am dropping form_ and form() and adding a control<T> template in the header. It calls window->findChild<T*>(name) and calls qFatal when nothing matches. A typo in a name, or the wrong kind, then ends the run instead of handing back a null.

The four accessors become inline wrappers in the header. That means the header needs full includes for QLineEdit, QLabel, QAbstractButton and QPlainTextEdit rather than forward declarations. The constructor keeps stopping the timers. statusLine stays in the .cpp and goes through memo. Any test that calls form() directly still needs a look. The numbered and sensorControl helpers make it easier to build the names of controls that come in sets.